An off-site copy is started after a successful backup run. If that copy fails, or has to wait because no user session, and so no Secret Service, is available, nothing retries it until the next successful run. The catch-up agent's periodic look should retry a due off-site copy so the remote copy doesn't silently fall behind.

Right now the catch-up agent's main loop builds a `look` lambda. The lambda calls `agent.check()` and quits the app once `needed(notices)` is false. The only trigger for an off-site upload is the backup app's success path. That path starts the sender only when the off-site option is enabled in the defaults file. So a copy that failed, or one that waited for a session, is never retried in between runs. The agent already wakes up on a schedule, which makes it the natural place to retry.

I'll add the retry inside `look`, after `agent.check()`. It starts only if two things hold, `offsiteEnabled` is true for `defaultsFilePath()` and `offsiteAttemptDue` reports the record in the support folder as due, and then `startOffsiteSender` is given the application directory. A start failure gets logged with `NSLog` and the look keeps going, so the quit logic doesn't change. I'm not adding a lock here. The sender itself skips when another copy is already running, so a retry that overlaps a fresh upload is harmless. A test should cover three cases: nothing starts when the feature is disabled, nothing starts when the record says no attempt is due, and a launch failure is logged but doesn't stop the loop.